In the Open Files dialog, the Size column reads wrongly in Serbian. Small files show the wrong plural, such as "8 бајтови" or "8 bajtovi" where "8 бајтова" or "8 bajtova" is meant. In Cyrillic, larger sizes keep the Latin unit, as in "3,22 KiB" where "3,22 КиБ" is expected. Sizes should use the correct plural for every count and units written in the language's script. They should keep the locale's numbers and the current look in English.

OpenFilesModel::data returns locale.formattedDataSize(file.size()) for files in the Size column. That text, with its word for bytes and its unit names, comes from Qt itself, not from our catalogues. Serbian has three plural forms, and this text gets the byte forms wrong. Its units stay "KiB" even in Cyrillic, and I cannot fix either from our translations. So I format the size myself in a static sizeText(qint64). Making it static lets a test call it directly, and I declare it in the header.

Below 1024 bytes, I use tr with %Ln so each catalogue supplies every plural form. English has no catalogue, so its singular and plural come from the source texts: "%Ln byte" when the count is 1, "%Ln bytes" otherwise. The int(bytes) cast is fine because the count is under 1024. Above that, I keep the binary units as QT_TR_NOOP strings from "%1 KiB" to "%1 EiB". I divide by 1024 while the size is at least 1024 and a larger unit remains, so the largest sizes stay in EiB. The value is formatted with QLocale().toString(size, 'f', 2), so Serbian gets "3,22" and English gets "3.22". Because bytes is at least 1024 here, the loop always runs once, so the unit index is never -1 when read. The Serbian catalogues still need the new texts: three plural forms, plus КиБ and friends in Cyrillic. A data-driven sizeTexts test should check the 21/22/25-byte plurals and the unit script. The openFilesInTheLanguage expectations change to "8 бајтова", "3,22 КиБ" and "8 bajtova".